The month key type still turns into a plain int without anyone asking, so code can mix month keys with ordinary integers without noticing. We want that conversion to happen only where code asks for it, so these comparisons are clear and checked. The report's results must not change.

In this file the IndsRecord helpers january() and key(month) return a MonthKey built from the year and month as an int. DismissedBeforeTheYear compares a MonthKey built from the dismissal date against january() with a bare less-than. Both only compile because MonthKey converts to int without being asked. Other call sites already cast with int(...), and some of them do not. Once the conversion is made explicit, the places that do not cast stop compiling. So each one has to take the underlying number out explicitly at the point where a key meets an int.

I could add mixed MonthKey/int comparison operators instead. But the surrounding values, such as period.end(), periodBegin and the ints these helpers return, are plain integers throughout. Extracting the value where the types meet is simpler and keeps the int API of january() and key() as it is. The null-date check still runs before the key is built, so that behaviour stays the same. A test should check that january() and key() give the same numbers as before. It should also check that someone dismissed in December of the prior year counts as dismissed before the year, while someone dismissed in January does not.